The shared header of fixed game numbers (weapon, role, enemy, prop and projectile tables) does not hold everything that client and server have to agree on. The Role enum is not in it. The positions of buffs, stat-ups and debuffs are plain numbers scattered through the code. The area strike and spill kinds have no named values. The rule that maps Rockets/Remedy/Bastion to a player's role lives with player state. Please gather these fixed values and that weapon rule into the shared content header, so any module can use them without pulling in the whole world and player code.

The content header holds the compiled-in tables and the name lookups: buffName, statUpName, bossName and the info accessors. Several related facts live elsewhere. isBoundRow and roleWeapon are defined next to PlayerState::maxShield in the player code, so anything that needs the rule for role-bound weapons has to depend on player state. The world header is also being broken up. Input, events and movement are moving to their own headers, and the world header now includes game/content.h, game/hazards.h and others. Those smaller modules need Role, the buff and stat indices, and the strike and spill kinds from a low-level place that does not include the world.

My plan is to move the definitions of isBoundRow and roleWeapon into the content source file and declare them in this header, beside the other lookups. Their bodies stay the same. roleWeapon returns Bastion for Tank, Remedy for Healer and Rockets otherwise, and leaves every row that isn't role-bound unchanged. Role goes into the header as an enum class over uint8_t with Dps=0, Tank=1 and Healer=2. roleWeapon compares against static_cast<uint8_t>(Role::…), so the enum has to be visible before the function is defined.

I am using plain enums for the buff, stat-up and debuff indices rather than enum class, so they still index arrays directly the way the current integer uses do. BuffIndex has six entries to match kBuffCount and the order of buffName. StatUpIndex has five to match kStatUpCount. I need to check that the name tables list them in the same order. The strike kinds (Meteor 0, Disrupt 1, Grenade 2) and the spill kinds (Fire 1, Gas 2) become uint8_t constants, like the projectile rows. Spill kinds start at 1, probably because 0 means no spill. I also need to check that every existing use of these raw numbers matches the values I give them.

Something else has to change: any other definition of Role, or of these values, in the world or player headers must be removed, or the build will hit redefinitions. Files that called roleWeapon through the player header may now need to include the content header. A test should check that roleWeapon maps Rockets, Remedy and Bastion to the right row for each of the three roles, and returns every other row (for example Rifle) unchanged. It should also check that isBoundRow is true only for those three rows, and that buffName(kBuffReach) and statUpName(kStatMaxShield) give the last entries of their tables.